The main window's title is hard-coded in Japanese ("開発中"), so it stays Japanese even when the program runs in English. The other windows are getting translatable text, and the main window title should follow the selected UI language the same way.

Right now MainWindow's constructor calls setWindowTitle with a QStringLiteral holding the Japanese text. That bypasses whatever the rest of the UI uses to pick the display language. The other windows, like FileListWindow, SearchProgressDialog, AddExtDialog, FolderDialog and ConfigDialog, are moving to QtUiText with a context name and the Japanese source text. So the consistent fix is to call QtUiText("MainWindow", "開発中") here and include ui/shared/QtText.h. I keep the Japanese string as the key, so the Japanese build stays unchanged and the English lookup has a stable source. While adding the include, I also sort the include block alphabetically.

The context string "MainWindow" has to match whatever the translation table uses. That table probably needs an English entry for this title, which still needs a look. A test should check that with English selected the title is the translated text, and with Japanese it is still "開発中".